The program speaks only Japanese: the main window's labels and Qt's own texts are fixed in Japanese. Listeners who read Esperanto or English need to choose the window language from the settings menu. The choice should take effect at once and be kept for the next start.

Today the main window header declares no handling of language changes. Its texts are built once, for example the exit button set to a literal "終了(&X)". A translator switched at run time would therefore leave those texts unchanged. At start-up, main only loads Qt's own catalogue in Japanese. The fix is to have the window keep a TranslatedTexts member, keyed by the class name from staticMetaObject, and register its texts with QT_TR_NOOP instead of setting literals. I then override changeEvent so that QEvent::LanguageChange calls retranslate. This avoids rebuilding the whole window, which would lose focus and list state.

The settings menu needs a new buildLanguageMenu. Its title reads the same in all three languages, and each entry is named in its own language, so a listener can find it without reading the current language. An edge case is choosing the language already on, which should do nothing. The language has to live in AppContext so every window shares it. A test should check that picking a language retranslates the exit button, stores the choice, and announces the language's own name.